`convert --in-place` rewrites a file without coordinating with concurrent edits. So it can race with another edit of the same file, and one process's changes can silently overwrite the other's. An in-place convert should wait for, or fail clearly against, an edit already in progress, and report that nothing was changed. It should behave as replace, insert and remove do.

Right now ConvertOne refuses --in-place on "-", then reads the plist with ReadPlistFile and later writes it back, with no exclusion between the read and the rewrite. The edit path in RunEdit is getting a FileLock held from the read to the rewrite, and it goes only when there is no -o destination. An in-place convert is the same read-modify-write pattern, so the same window exists there. I want it to take the same lock, in the same place: before the read, and held through the write.

I declare the FileLock unconditionally and acquire it only when args.inPlace is set. Plain conversion to a file or to stdout doesn't rewrite its input, so it has no reason to block. The failure message should match the edit commands. So I reuse ComplainLocked from ToolEditing, which reports how long FileLock::Wait allowed and exits kExitFailed. Checking "-" first keeps stdin from ever being locked. A test should hold the lock on a file and then run convert --in-place on it. The test should expect status 1, the "another edit held the file" message, and the file left untouched.